The end-tag handler pops the open-element stack and emits the closed event by itself, instead of going through the parser's common element-closing step. The same bookkeeping is repeated in more than one place. Ending an element should follow one path wherever it happens, so the parts cannot drift apart.

Today `endTag` reads the name after `</`, skips whitespace, and returns 0 if the input runs out. It refuses the tag when the name is empty, the next character is not `>`, nothing is open, or the name does not match `open_.back()`. Otherwise it calls `open_.pop_back()` and `events_.closed()` inline and returns the offset just past `>`. I want that last step to go through the class's `close()` member, which probably performs the same pop and notification, so any later change to closing happens in one place. The local variable holding the `>` position is also named `close`, which would shadow the member. So I rename it `bracket` rather than qualify the call with `this->`.

The checks and return values must not change: still 0 for incomplete input, `refused` for a mismatch, and `bracket + 1` on success. I still need to confirm that `close()` does exactly the pop plus one `closed()` event and nothing more. A test should pin down that a matching end tag emits one closed event and shrinks the stack by one, that a mismatched or stray end tag is refused with the stack untouched, and that truncated input returns 0.